Opening a damaged record that contains a very long unbroken run of characters freezes the rich-text box for seconds. Layout and printing of such text should stay responsive. Over-long words should still break as the rich-edit control breaks them, and later normal text in the same box should again wrap at word boundaries.

Right now PageLayout always sets WrapAtWordBoundaryOrAnywhere on its document, and the rich-text box lays text out in its own wrap mode. Qt's word-boundary layout of a run with no break takes time that grows with the square of the run's length. A record holding a few hundred thousand characters without a space therefore takes seconds to lay out. My fix is to scan the plain text first. If any run without whitespace, a hyphen or a paragraph separator is longer than 4000 characters, I use WrapAnywhere, and otherwise I keep word-boundary wrapping. One shared helper declared in the PageLayout header keeps printing and on-screen wrapping consistent.

In the box, the mode has to be known before layout happens. setTextRTF can get it from a cheap text-only RTF read (ReadRtfText), and setText can use its argument directly. When the mode changes, I clear the document before calling setWordWrapMode, so the old text is not laid out again. A test should load a 100,000-character run through RTF and check that the run still starts on the first line and continues across many lines. It should then load ordinary words and check that every line break falls after a space.